The background-music channel goes wrong in two end-of-track situations. When a track is moved to its very end, it should count as finished: the completion listener fires once, the music reports that it is not playing, the position goes back to zero, and a later resume plays again from the start. When the app resigns and becomes active again with stop-and-resume behaviour, a looping track should pick up where it stopped, with its remaining loop passes unchanged. Only the rest of the current pass should be heard, followed by a single completion. Both cases need covering tests.

I want manager-level tests for two end-of-track paths of background music. In the first, a track is started without looping, a tenth of a second (4410 frames) is rendered, and then the underlying AVAudioPlayer is seeked to exactly its duration. After the main queue runs, the track should be over. The listener is called once, isBackgroundMusicPlaying is false, and currentTime is back at 0. resumeBackgroundMusic should then give audible output, with rms above 0.1 over the next 4410 frames, and not silence from a player stuck at its end. The player test that seeks past the end is changed to pause first. That suggests seeking a playing player to its end has to be handled as an ending rather than simply clamped, and the player code probably needs a look here.

The second path is resign and activation under CDResignBehaviorStopAndResume. I use a 1 s track with numberOfLoops set to 1, so two passes in all, and render one and a half seconds so the stop lands half-way through the second pass. If the stop and resume reset the loop count, or counted the interrupted pass as a fresh one, another full pass would follow. The test therefore renders two seconds after activation and requires the sound to end about half a second in, within 64 frames. After the main queue runs, the listener should have been called exactly once and the channel should not be playing.

Edge cases are a listener fired twice, or not at all when the ending comes from a seek rather than from playback. Resume after the seek must play the whole track from 0. The tests go through the manager, its channel and the posted notifications, so whichever layer owns the loop bookkeeping (manager or player) still needs checking when I make the fix.